The careful save routine behind SaveTextFile lives privately inside this unit. It writes to a temporary file, syncs it, optionally keeps the old timestamps, makes a .bak backup and renames into place. Other code that writes user files cannot reuse it, so it either writes files less safely or would copy this logic. I want one shared implementation of crash-safe saving, descriptor handling and full reads and writes that the rest of the platform layer can use. SaveTextFile, LoadTextFile and AppendLineToFile must keep behaving exactly as they do now for their callers.

Right now this unit holds a complete safe-save stack of its own. A FileDescriptor class closes on every exit path, and writeAll retries on EINTR. There are also folderOf, backupNameOf and createTemporaryBeside. The last makes a hidden, salted, O_EXCL temporary next to the target and tries up to 100 names. SaveTextFile chains these together: it writes, fsyncs, optionally futimens with the old times, closes and checks the close. It makes a backup through a hard link, or through a copy where links fail. Then it renames. LoadTextFile has its own read loop that reads to end of file, not to the size seen at the start.

None of this belongs to "MyUtilities". It is general POSIX plumbing, and keeping it here means the next writer of user files either duplicates it or skips the fsync and rename and risks half-written files. So I'm moving the mechanics into rtl: a FileDescriptor header with the class plus readAll and writeAll, and an AtomicSave header with atomicSave, its options and a SaveResult. I'm not just making the existing static helpers non-static in a foundation header. Foundation sits above rtl, and other platform code should not have to depend on it for something this basic.

SaveTextFile becomes a thin adapter. It passes makeBackup and keepDate, plus ExistingFile::Replace, because this function has always overwritten the target, read-only or not; the rename only needs the folder. The awkward part is the error contract. Today an empty name, a directory target or a failed temporary throws rtl::Exception with "Cannot create file \"…\". " and the strerror text. A write, sync, close or rename failure returns false instead. I'm keeping that split by throwing only when the result's failedStep is SaveStep::Create and returning bool(result) otherwise. I still need to confirm that atomicSave files the empty-name and directory checks under Create, and that reason() gives the same strerror wording. If it doesn't, callers that match on the message would see a change.

Edge cases to carry over: backup naming must still treat a leading dot as a hidden name rather than an extension, and must strip only the last extension. The old backup must be removed before linking, and the copy fallback must still work. keepDate applies only when the file already existed. A failed write or a failed rename must unlink the temporary and leave the original untouched. The new file's mode is 0666 less the umask, as it was before. The random salt needs its own lock inside rtl because several threads save at once.

Elsewhere in this file, LoadTextFile and AppendLineToFile switch to rtl::FileDescriptor, rtl::readAll and rtl::writeAll. readAll must keep the old semantics of retrying EINTR, appending until a zero read and failing on a real error, so that a growing log still loads whole. LoadTextFile still returns an empty string on failure. AppendLineToFile keeps its mutex and still reports a failed close. With the helpers gone, cerrno, cstring and random are no longer needed here; mutex stays for AppendLineToFile, and cstdio stays too.

Tests should pin down that SaveTextFile throws with the "Cannot create file" message for an empty name and for a directory, and returns false rather than throwing when the write fails. Other tests: a .bak appears beside the target with the right stem, including for dotted and dotless names. keepDate preserves the modification time. A read-only target is replaced. No hidden temporary is left behind after either success or failure. LoadTextFile should round-trip a file larger than its read buffer.